The corpus-match test builds its expected "no corpus pi geometry matches" message with its own private snprintf helper that formats coordinates to two decimals. That is a second copy of the formatting logic, and it can drift from how the code under test writes numbers. The test should format the expected coordinates the same way the project already does, and should carry no local formatting code.

In the UnifiedPiCorpus MatchAmbiguityAndNoMatch test, a file-local helper `two` runs `std::snprintf` with "%.2f" into a 32-byte buffer. The test uses it to build `noneHead`, the expected start of the refusal message for the point `far`. That point lies 8.01px out along the v2→v1 direction. If the message is produced by a shared fixed-precision formatter, the test has its own copy of that formatting. A change to rounding, locale or negative-zero handling would then break the test for the wrong reason, or hide a real difference.

I will use `le::tessera::json::fixedText(v, 2)` for both coordinates. With that, `two` and the `<cstdio>` include are no longer needed. The rest of the message stays the same: the "within 8.00px — v1=8.01px v" tail and the later find on "the bank's pi frame is unknown". The `rfind(noneHead, 0) == 0` prefix check also stays. I should confirm that `fixedText` is reachable from this file's existing includes and that it gives two decimals for negative or large canvas coordinates. I assume the message itself is built with it, which I should check. The test should still pin the exact prefix, coordinates included, so any formatting divergence shows up.